When the engine hands a wave of many small work units to the thread-pool adapter, each unit becomes its own pool task. That means one trip through the queue's locking and one worker wake-up per unit, and this overhead outweighs the actual work when units are tiny. Waves should cost about the same no matter how many units they contain, with identical results, and units the pool refuses should still run.

Today `run` grows `mUnits` to `count` and wraps every engine unit in its own `Unit`, skipping those whose `function` is null. It hands each one to `addSerial`, then starts the pool and waits for completion. If the pool refuses a unit, the loop breaks and `KaWorkersRunSerial` runs everything from that index onward on the calling thread. The pool's per-item cost is therefore paid `count` times per wave. Units in a wave are independent, so grouping them cannot change any result. I will cut the wave into at most one contiguous run per worker, using `mPool->getThreadCount()`. When that reports zero I fall back to a single run. Each `Unit` then holds a `first` pointer and a `count`, and its `execute` walks the run in order. The null-function skip moves into `execute`. Run lengths stay near-equal: the first `count % runs` runs get one extra unit. `mUnits` now only needs `runs` entries, so it stays small.

The serial fallback must resume at `next`, the first unit not yet covered by an accepted run, rather than at a unit index. A zero `count` would make `runs` zero and reach the division. I need to check whether something earlier in `run` or its callers already rules that out. The header comment and the `Unit` class change along with this. Tests should pin down several things: every unit executes exactly once, counts not divisible by the worker count are handled, counts below the worker count work, null functions are skipped, and a pool that refuses partway still completes the wave serially.